The file-open dialog behaves differently on the two front ends. The Windows build opens on the filter entry the request asks for. The Qt build always starts on the first entry and ignores the requested index. Each front end also parses the pipe-separated filter string with its own rules, and the scripted test answers are mixed into the real dialog classes on both sides. I want both front ends to read a filter the same way and open on the same entry, with an out-of-range index falling back to the first one. The real dialogs should do only real dialog work.

Right now the Windows `Dialogs` class does two jobs. Each entry point calls `Note` to record the request and checks `Scripted()`. Then it either takes a canned answer (`TakeAnswer`, `TakeOpenFiles`) or shows the real box. `ShowWithOk` carries a `Kind` for that recording only. The Qt `Dialogs` has the same mix, and its `Confirm` even logs unanswered confirmations with `qWarning`. Tests drive the window through this class, so the hooks stay in the production path.

The filter is the second problem. On Windows, `DialogFilter` converts the whole pipe string to UTF-16 and replaces every `|` with a NUL. It copies the string as given and does not trim or split the pattern field. `DialogFilterIndex` counts fields with `FieldCount`, halves the count, and accepts a 1-based index only within that range, otherwise 1. The Qt side has its own `QtNameFilters` that splits on `|` and then on `;`. It skips empty patterns, trims them and maps `*.*` to `*`. `ConfigureOpenDialog` then always selects `filters.front()`, so `request.filterIndex` is never used there. That mismatch is the visible bug, and it comes from having two parsers and two index rules.

I'll parse the request's filter once into a list of entries, each with a description and its patterns, using a helper both front ends call. A second shared helper turns the requested index and the entry count into a zero-based entry, falling back to the first entry when the index is out of range. Windows adds one for `nFilterIndex`. Qt uses the result to pick from its name-filter list. I could have patched the Qt side to copy `DialogFilterIndex`, but that would leave two parsers that already disagree about trimming. A trailing description without patterns is another case: the Windows path passes it straight through into the NUL-separated buffer, while Qt drops it. With shared entries, `DialogFilter` rebuilds the Windows buffer itself: description, NUL, patterns joined by `;`, NUL for each entry, and a final NUL. An empty entry list still gives an empty string, so `lpstrFilter` stays null.

For the dialogs themselves, I'll rename the real classes to `Win32Dialogs` and `QtDialogs` and strip out `Note`, `Scripted` and the canned answers. The scripted behaviour moves into a separate `ScriptedDialogs`, which the UI tests will then refer to for `Kind` and `Record`. The Qt `Message` and `Confirm` now take UTF-8 `std::string` like the Windows ones, converted through a small `Text` helper, so callers can probably hold one abstract dialogs type. Everything that constructs or passes dialogs, and the test fixtures, needs a look to switch over. `ShowOpenDialog` folds back into `OpenFiles`, since no scripting branch sits in front of it any more.

Some edge cases need care. An index of zero, a negative index, or one past the last entry must all land on the first entry, matching the old Windows fallback. With an empty filter, the Qt code must not index into an empty list, which the `isEmpty` guard covers. Whether patterns are trimmed and empty ones skipped now depends on the shared parser. I should confirm it keeps Qt's old trimming so Windows doesn't suddenly receive different patterns.

Tests should pin down several things. The index helper needs checks at 0, 1, the exact entry count, one past it, and a negative value. `DialogFilter` needs checks on its exact NUL layout for one entry and for several, including multi-pattern entries. `QtNameFilters` needs checks on descriptions with `*.*` mapped to `*`. Finally, a Qt open dialog built from a request with a non-first index should select that name filter.